The naive "strip the first tag from the start, repeat" HTML-removal rule is written twice. There is one copy in the RemoveHtml benchmark and one in the RemoveHtml tests. The two are worded differently, so the benchmark's baseline could drift from the rule the tests check against. Test support also repeats other helpers. There should be a single shared reference version that both use.

Today the benchmark file has its own RemoveHtmlLiteral. It finds the first '<', then the first '>' after it, and rebuilds the string with substr concatenation, searching again from the start each time. The test file has RemoveTagsOneByOne, which follows the same rule but cuts with erase. They agree on behaviour: both stop when there is no '<' or no '>' after it. Still, two copies invite divergence, and the benchmark is meant to time exactly the rule the tests treat as the reference. I'll move the erase-based version into a shared header in testing_support and have BM_RemoveHtmlLiteralRule call testing_support::RemoveTagsOneByOne. The benchmark then includes that header in place of keeping a local copy.

The erase form probably runs faster than the substr-concatenation form, so the literal-rule timings may shift. That is acceptable, because the point of the baseline is to match the reference. The test file needs the same include and loses its local copy. Nearby duplication can go in the same pass, such as the channel-2 line extraction (DataLines) and the repeated socket/control setup in the receive benchmarks. The existing test cases comparing RemoveHtml against the reference should keep passing unchanged.